The member-list GUI tests, and several other test sources next to them, do not match the project's formatter. Many statements run past the line-length limit, and some were wrapped by hand in a style the formatter would not produce. Because of this, running the formatter or a format check on the test directory leaves the tree dirty. Real edits then get buried in unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the tests in `TestGuiLedenlijst` contain statements that overflow the line limit. Examples are the `f->db.execute` call that sets `OPLIJST = -1` for `BGNUMMER`, the `QVERIFY` on the bold font of Bakker's IBAN cell, the `dlg.init(members::KolomGebruik::Lijst, ...)` call, and the `mouseClick` on `btnInclude`. Other spots were wrapped by hand at points the formatter would not pick. These include the `f->settings->write(...)` chains in `freeOrder` and `keepingGroups`, and the `QCOMPARE` on the background colour. The loop condition that compares a cell with `u"Geb. datum"` goes the other way: it was split across two lines even though it fits on one. The sibling test files have the same mismatches, including the `QTest::newRow` data rows.

Nothing in the test logic is wrong. The cost is practical: any later formatting pass rewrites these lines, so reviews fill up with noise and a format check cannot be trusted to stay green.

I will run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand-wrapping invites exactly the drift that caused this. Some of the formatter's choices look unusual. It breaks before `->write` so that `f->settings` stands alone. It moves the whole macro argument onto its own indented line when the call would otherwise overflow. In the `newRow` chains it probably puts adjacent string literals on separate lines. I will accept those choices anyway, because the point is that a repeat run changes nothing. Tweaking the results afterwards would defeat that.

The edge cases are about keeping meaning intact. The SQL in the other test file is built from adjacent string literals ("...SORTEXPORT = null " followed by "where VELDNAAM in ..."). Those literals must stay adjacent so that compile-time concatenation still yields the same statement, with the trailing space kept. `QVERIFY` and `QCOMPARE` are macros. Wrapping their arguments across lines is harmless as long as every comma stays inside parentheses, which is true for all of these calls. Joining the `Geb. datum` comparison onto one line only changes whitespace. The `.ok()` calls that now start their own lines still apply to the same expression.

Besides this file, the other test sources for the member list, member screen and member card need the same pass. That keeps the whole test directory consistent and stops the format check from flagging them one by one. I will not touch the production code in this round unless the formatter reports differences there too. That still needs a look before I decide whether to fold it in.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing as they are. That covers the marking and invalid-IBAN checks, the unticked column leaving the open list, free ordering, group keeping, and the data-driven rows such as `rememberedOrder` and `refusedFieldKeepsFocus`. The same row names and expected values should still come through. A second run of the formatter, or a format check in CI, should then report no differences for these files.